Two predicates in the unpacker, the record-name check and the destination-prefix builder, still answer yes or no with an int 0 or 1. The header comments describe them as 1/0, and tests and callers compare against literal numbers. That reads like an error code in a file where ints are negative status codes, so it is easy to misuse. Both should plainly return a boolean, with comments and tests to match. The chunk-reading code should also use the heap block's current call for taking ownership of a fresh allocation, so it builds against the updated owner type.

Today IsSafeRecordName returns int: 0 for a null name, for a length of zero or past kFpMaxNameLength, for a single-byte lead or refused byte, or for a rejected component. It returns 1 only when the last component passes IsAcceptedComponent, via a "? 1 : 0". BuildDestinationPrefix returns 0 for a null folder or a length reaching kFpPathBufferSize, and otherwise returns whatever AppendBackslash yields. IsSafeTarget then compares the name check with "!= 0". Around them, ReadRecordHead, ReadChunkHead and ReadChunkData return int codes such as kFpNoMemory and the header's 0, -8 or -9. So a 0/1 int sitting next to them invites someone to treat 0 as success.

I'll change both return types to bool and every 0/1 to false/true. The final conditional and the "!= 0" in IsSafeTarget go away. No logic moves: the same bounds, the same byte walk with MbcsCharLength, the same component split at backslashes. AppendBackslash's result is returned unchanged, so it probably already is a bool, but I should check that. I'm choosing a real bool over keeping int with clearer comments because the type then documents itself. The declarations and their comments in the header have to change in step. Any caller that tests BuildDestinationPrefix against 0 still works, but it needs a look so it reads naturally.

HeapBlock's ownership-taking call is now Attach, so ReadChunkData's lazy malloc of kFpMaxChunkData has to use it. The null check that follows and the kFpNoMemory return stay as they are. The tests should switch from EXPECT_EQ(0/1, ...) to EXPECT_FALSE/EXPECT_TRUE. They must keep pinning the edges: a null name, the longest accepted name and one byte past it, a lead byte whose trail would pass the limit, and a double-byte character that just fits.